The splitter can only check a restored file against its checksums. When one piece is lost or damaged, the whole file cannot be recovered. Users want an optional repair file, written during the split, that lets the restore rebuild a bad piece. The Files page should mention it among the extras. If something fails, the user should get a clear message.

The resource header holds the control IDs and string IDs that the dialogs and jobs refer to. The extras controls end at IDC_EXTRA_PROGRAM_COPY at 1017, and the progress-dialog IDs take over from 1018. So the new checkbox for the repair file cannot sit next to its siblings. I give it 1040 instead of renumbering the progress controls, which other resources probably depend on. The strings go after IDS_BATCH_NEEDS_NT at 174, starting at 180, which leaves a small gap.

The split and restore code needs five texts. The first is for a repair file that fails to write. The second is the Files page's phrase in ExtrasSentence. The third reports a piece being set aside. The last two cover a damaged repair file and a rebuilt piece that still fails its check. The .rc file still has to define the strings and place the 1040 checkbox. A test should load each new ID and find a non-empty text, and should make sure no ID collides with an existing one.